In the patient file screen's invoices grid, a user can correct an invoice's amount or net due in place. When that changes how much has been paid, the new figure is saved silently and no payment is recorded. The invoice list screen, by contrast, asks what kind of payment it was and records it. The grid should behave the same way: ask for the kind, record the payment alongside the invoice, and change nothing if no kind is chosen. Otherwise the payments history drifts away from the invoices.

Today the patient file screen builds its form with a patients source and an invoices source. The invoices grid writes edited rows straight through its model, with no step that looks at money. The invoice list screen's saveInvoice does look at money. It works out how much the paid amount moved from the stored and typed amount and net due, asks askPaymentKind, and records a payment. That arithmetic is now shared as paidChange, which returns nothing when an amount is not a whole number, so both screens can use the same rule.

I plan to give the invoices model a row writer through setRowWriter. For each edit, it works out the shown value of po_pri and po_netd, taking the typed value if there is one and the stored value otherwise, and passes both stored and shown values to paidChange. If there is no change, or the change is zero, it just calls the normal write, so a fractional amount still reaches the database and gets refused there. Otherwise it asks for the kind. If the user cancels, it throws an AppError with DialogCancelled and the message "The invoice was not changed: no kind was chosen for its payment.", so nothing is written. If the user names a kind, it opens the database from AppSettings and, inside inTransaction, calls recordPayment with po_num, file_num, today and the change before doing the write. A failed write then also rolls back the payment. I still need to check that the write callback uses a connection that takes part in the same transaction.

The test should open patient 7, switch to the invoices tab, and edit the first row's net due from 400 to 600, which asks about refunding 200. It then declines the kind. At that point the row must stay at 400, the grid must stay on row 0, and there must be no payments. After choosing Cash, the row becomes 600 and exactly one payment row, "1|-200|Cash", exists.